Exporting the 2D section's background picture to a KML file ("Export to kml file") does not work well in a project whose UTM zone has never been set. The user picks a file name, and only then does the export fail with a message telling them to set the project's zone first. The export should instead ask for the zone, in the usual "UTM zone" window, before anything else happens. Cancelling that window should write nothing and leave the zone unset. A zone the user gives should become the project's zone. A project that already has a zone should export without any question.

Today `ExportKmlFromDialog` checks only that the background tool exists and is active. It then opens the save dialog and calls `ExportKml`, which reads the zone through `Services.UtmZone`. If the zone is not in 1 to 60, `ExportKml` refuses with "The UTM zone … is not a zone from 1 to 60: set the zone of the project first." That happens after the user has already chosen a file name. When no `UtmZone` service is wired in, it quietly assumes zone 30. This gets worse now that a new project's zone starts as `kZoneNotFixed` rather than 30. Every fresh project would hit that error, or, without a service, would be converted in a zone nobody chose.

The fix belongs in the interactive path, not in `ExportKml`. I give `TPseudoSection2d` a small step that makes sure the zone is fixed. If `IsUtmZone` already accepts the current zone, it returns at once. Otherwise it calls `Services.AskUtmZone`, and if the user answers, it stores the answer through `Services.SetUtmZone`. `ExportKmlFromDialog` runs this step before the save dialog. `ExportKml` stays non-interactive and keeps its refusal for zones outside 1 to 60, so the existing test `KmlExportRefusesAZoneOutsideOneToSixty` still describes it. The one change inside `ExportKml` is its fallback when no `UtmZone` service exists: `kZoneNotFixed` instead of 30. That way nothing silently picks a zone.

Some edge cases matter here. If `AskUtmZone` is missing, or returns false, the export stops and no save dialog appears. If `SetUtmZone` is missing, the answered zone is lost: `ExportKml` reads `UtmZone` again, finds no zone, and refuses after the save dialog. So the services are probably always wired together in the application, though that needs a look. A project with a fixed zone must not see the question at all.

The test should drive the menu command (`MenuClick(piExportKml)`) on a plan view with a background placed at 400000, 5500500 to 401200, 5500000. It runs three cases: not fixed and cancelled, not fixed and answered 33, and fixed at 33. Each case counts questions and save dialogs, checks the zone afterwards, and checks whether the KML file exists. For written files it should check the KML's north/south/east/west box against pyproj's inverse of EPSG:32633 to within 1e-6 degrees, through the test file's `Python` helper. That pins down that the answered zone, and not some default, is the one used for the conversion. The test needs `survey/utm.h` for `kZoneNotFixed`.

Other places that depend on a fixed zone need the same treatment. The field lookup in "Observation settings" is one example, along with the `Tutmfrm` spin, which should not clamp a zone that is not fixed. Imports in metres and project decoding also now carry "no zone". Those belong to their own files and tests.